The color-symbol help strip, which shows the circle, cross and triangle icons next to a short explanation, doesn't fit its small area. The text gets cut off or wraps badly, so players can't read which color maps to which symbol or how to turn the symbols on. The whole explanation should be readable inside the existing box.

FarbzeichenHilfeMalen draws three 20-pixel icons at a 22-pixel step. It then draws one line of text into the rest of the rectangle: 36 pixels tall, starting at x + 5 and ending at platz.right(). It relies on Qt::TextWordWrap with vertical centering. Both messages, the on-state color list and the off-state hint naming kribbo --einstellungen, are long single sentences. Qt wraps them wherever the width runs out, and in a 36-pixel-high box the extra lines probably get clipped or break mid-phrase.

I don't want to enlarge the rectangle, because that would shift the surrounding layout. Instead I tighten the icon step from 22 to 21 to win a few pixels of width. I also shorten the off-state wording and put explicit line breaks at sensible points, so each line stays a whole phrase. The on-state text becomes three lines, which likely still overflows 36 pixels at the current font. So the font size used by the caller, and whether AlignVCenter clips the top and bottom lines, still need a look. A screenshot-style test for both FarbzeichenAn states at the minimum platz width would pin down that nothing gets clipped.